The `torve results` command prints a summary or, with `--csv DIR`, writes every graph as CSV. Its numbers come from the project's plot data file, which stores values only to about 4 significant digits: depths to 0.01 and forces to 0.1. Nothing in the output or the help says so. Users take these figures as exact and compare them against other tools. Both the output and the help should state this limit and point to `torve run --csv DIR`, which writes the same tables at full precision.

The results command reads everything from the plot data file, and that file holds numbers as it prints them. The summary from print_summary and the CSV files from write_csv_files therefore carry only about four significant digits. The summary keeps the file's rounding as it is, for example by passing the head movement through decimals(..., 4). The command's help text says what gets printed and written but nothing about precision.

The other side of this work lets `torve run` take `--csv DIR`. It writes the tables of a completed run, through results_csv, straight from the run result. That gives users a full-precision route. Making the results command compute more precise numbers is not possible, because the file simply does not hold them. Saying so is the honest fix. I will keep one note string, kPrecisionNote, so the two output paths cannot drift apart. It goes after the last file path in write_csv_files, just before kExitOk, and at the end of print_summary. It goes to stdout like the rest of the report. Error exits will not print it, since no values come out there. The help text gets a sentence that says the same thing and names `torve run --csv DIR` in backticks, because users must type that flag.

A test should check that both the summary and the `--csv` run end with the precision lines. It should also check that the help mentions the 4 significant digits and `torve run --csv DIR`. Finally, it should confirm the note does not appear when the project or its plot data file is missing, where the command still exits with 1.